The check subcommand's options carry no description: the table lists only each option's name and whether it takes a value. Help for check cannot tell users what --format, --json, --strict or --fail-on do, or which values --format and --fail-on accept. Each option should show its accepted values and a short explanation.

Today checkCommand builds a Subcommand whose option list is bare pairs: {"--json"}, {"--strict"}, {"--format", true}, {"--fail-on", true}. That says only whether each option takes a value, so whatever prints help from this table has nothing to say per option. I give each entry two more fields: a value placeholder and a one-line description. "--format" gets "text|json|github|sarif" and "--fail-on" gets "error|warning", both copied from the usage string. The flags --json and --strict get an empty placeholder and false for takes-a-value. This keeps the accepted values and the description next to the option itself, rather than written only into the checkHelp prose.

The option struct probably has to grow these two fields with defaults, so that other subcommands that still use the short form keep compiling. The help printer then needs a look to render them. I also reformat the initializer one field per line for readability. The usage string, the 1/1 arguments and runCheck stay as they are. A test should check that check's help lists each option with its placeholder and description, and that option parsing behaves as before.